animpack's conversion job depends on fixed 100-character name buffers and C-style -1 returns. It also carries an element count next to the raw input pointer, and the banner year cannot be set. Names of any length should work, failures should say which path failed, and the banner year should be part of the job.

Right now HexJob inherits from lvforge::OutputNames, which holds fixed-size char buffers, and keeps its own std::uint64_t array_size, the input length plus the trailing zero. The writer takes a bare data pointer and counts down from array_size - 1. It formats those buffers with putf and reports only an int. The shared name and path helpers are moving to std::string, std::optional and a failure that names its path. So the job should hold OutputNames as a member called names instead of inheriting from it, and it should also carry an lvforge::BannerYear.

Once the data arrives as a std::span, its size is the element count, and a second count that could drift from it is no longer needed. The 64-bit concern goes away because size_t covers it, and the loop stops when the span is empty. The trailing 0x00 is still written separately. add_head has to pass the year on to put_c_head. The new top level fills in both fields and reports a bad source date before it reads anything. Tests should check that an empty input still produces only 0x00. They should also check that the year reaches the head or leaves it out when absent, and that names longer than 99 characters are kept whole.